The start-up check removes catalogue entries whose song files are gone, but it deletes them one at a time, rewriting the whole album file for each missing song. When many songs are missing, for example after the songs folder vanished, start-up becomes very slow. It should find every missing song in one pass and remove them all at once, with the same result as removing each one in turn. Also, removing a song should delete its file even when the name on disk differs in case from the catalogued name.

Right now removeMissingSongs walks the album by position. For each entry it reads the entry with LerRegistro and checks songFileExists. When the file is missing it calls ExcluirMusica on that number and reads the same position again, because the later entries have moved up. ExcluirMusica copies the whole album through a FileRewrite into ".alt" and commits it over ".alb", then appends the freed number to the index and syncs. Each missing song therefore costs a full copy of the album plus an index sync. A catalogue that has lost its whole songs folder is repaired in time that grows with the square of its size. The progress callback also reports odd values: it passes the position reached, which stays the same after a removal, so a three-entry album with one gap reports 1, 1, 2.

My fix is to split the work in two. First, one read-only pass over the entries through entryBytes collects the numbers whose file is missing. I keep them in an unordered_set so each number is freed only once, and in a vector that keeps the order in which each number was first met. Second, a single rewrite drops every entry whose number is in that set. That is the same outcome as calling ExcluirMusica on each number in turn, because ExcluirMusica already drops every entry sharing the number, including ones whose files still exist, and deletes those files. I move the body of ExcluirMusica into a shared helper that takes a predicate and the list of numbers to free. ExcluirMusica then becomes a one-number call of that helper, and the two paths cannot drift apart. The helper keeps the current error handling: before the album is replaced, a failed rewrite leaves the catalogue unchanged and returns false. After replacement, the numbers are freed even if reopening the album fails.

Freeing numbers one by one would still mean one index sync per number. So appendToIndex takes a vector, writes all the entries in one writeAt at the entry-aligned end, and syncs once. returnNumber passes a single-element list.

File deletion needs a look too. ExcluirMusica currently finds the file to delete with songFilePath, which probably only tries the exact name. The check itself already falls back to a case-insensitive lookup through FolderNames. I am adding a function that returns the on-disk path: the exact name first, tested with symlink_status so a link is found as itself, then the FolderNames lookup. songFileExists keeps its meaning by requiring a regular file at that path. Removal still skips directories, so a folder with the song's name stays. ExcluirMusica builds a FolderNames for the songs folder; its comment should note that the listing is only needed when the exact name misses.

Other behaviour changes follow from this. progressed now reports the count of entries checked, i + 1. The old rule that an entry which cannot be removed is skipped for the next start is replaced by all-or-nothing: an input/output error leaves the album as it was. The header comment for the check needs rewriting to say both. The fuzz harness probably wants its album input bounded so runs stay quick. A benchmark with a thousand missing songs, compared against statting every song file, would show the gain.

Tests should pin down three things. The existing start-up test should expect progress 1, 2, 3. A new test should have several missing songs plus a second entry that shares a missing number but whose file is present. It should check that this entry and its file go, that the index gets the freed numbers in the order they were first met, that untouched songs remain, and that no ".alt" file is left behind. The removal test should rename one file to a different case and check that it is still deleted.